OrderedMap and FlatStringSet each carry their own identical copy of the ownership code: move construction and move assignment, the destructor, size and empty, clear, the helper that frees one entry, and the members for the table, the insertion order and the count. When one copy changes, the other has to be changed by hand, and FlatStringSet's clear already just says it works "as OrderedMap::clear". I want that ownership behaviour written once and shared by both containers. Their public interfaces and what they do must stay exactly as they are.

Right now OrderedMap<V> declares its entry type Node and its key adapter Keys as nested structs, builds Table as OpenTable<Node, Keys>, and then defines the move constructor, a self-checking move assignment that clears first, a destructor that calls clear, size, empty, a [[gnu::noinline]] clear that drains order_ through destroy and then clears table_, a static destroy that runs ~Node and calls ::operator delete, and the three members table_, order_ and size_. FlatStringSet has the same block almost word for word, with only its own Key type. Nothing in that block depends on what an entry holds, only on its type and the table type.

So I will move that block into a class template in detail, OwnedEntries<Node, Table>, and have both containers inherit from it publicly so that size, empty and clear stay public. destroy and the three members become protected, because the containers' own insertion and removal code still walks order_, adjusts size_ and frees entries through destroy. The comment explaining why clear is out of line moves along with it. Having one noinline clear for each instantiation is actually a better fit for that comment than having one in each container.

The obvious alternative is to keep Node and Keys nested in OrderedMap. That does not work: the base class has to be named in the base-clause, and a nested type is not declared yet at that point. For that reason the entry goes to detail::MapNode<V> and the adapter to detail::MapKeys<V>, with the same layout and the same accessors, and OrderedMap gets back the short names through aliases Node and Table. FlatStringSet needs the same move, to detail::SetKey and detail::SetKeys. Because SetKey then can no longer see the class's kBytesAt, its data() has to compute the tail-padding offset on its own, as the byte just past size. That is the same place kBytesAt points to.

OrderedMap is a template, so the members it inherits sit in a dependent base, and unqualified uses of table_, order_, size_ and destroy would not be found. I will add using-declarations for each of them instead of writing this-> at every use. FlatStringSet is not a template and probably needs none of these. The copy operations stay deleted in the base, and the derived classes declare none of their own, so they still cannot be copied. Their implicit move constructor and move assignment forward to the base's noexcept ones. Self-move assignment is still a no-op, and a moved-from container is still left with size 0.

Other code that names OrderedMap's Node, or the table's index through the "Tests of the table reach its index directly" accessor, probably still compiles because of the aliases, but I need to check it. Anything that spelled out the old nested type by its full name would break. I also need to check whether the NoValue-based set or other users of OrderedMap relied on the removed members being private instead of protected.

The tests should fix the behaviour in place. Moving a populated map or set into a new one, and move-assigning over a non-empty one, should leave the target with the entries in insertion order and the source empty but still usable for insertion. Self-move assignment should change nothing. clear followed by reinsertion should work. pop_front and trimming to a capacity should keep size() correct, and destroying a container with entries should free all of them, which a leak-checking build would catch. A FlatStringSet key of 36 bytes should still read back its exact text, since its data offset is now computed differently.